The fuzz target checks the direct body's volume only when it has no repeated faces and no column inside another. Bodies where a column lies within overlapping columns also hold less than the sum of the solids' volumes, and they are not told apart. Every other body goes unchecked. The target should pin the exact sum where it applies and still give an upper bound everywhere else.

Right now, after `requireClosedFaces` returns the volume, the target compares it with `checkVolume` only when `body.duplicates` and `body.inside` are both zero. Otherwise it checks nothing about the volume. There is a third case where the union legitimately holds less than its solids together: a column buried within overlapping columns, which the body counts in `buried`. That case needs to leave the exact-sum branch too, or the equality would fail on correct output. Skipping the check whenever any of these counts is non-zero throws away a useful property, though. Faces written twice, columns lost inside others and buried columns can only remove volume, never add it, so the body's volume must stay at or below the sum.

So I add `body.buried == 0` to the exact-sum condition. I work out `expected` and a relative slack of 1e-6 times max(1, |expected|) once. The else branch then requires volume <= expected + slack. The header comment gains the "never more than that sum" clause, and the inline comment names overlapping columns. I should confirm that `buried` exists on the body and is counted the way I assume. The new seeds in the other tests cover the crossing-edge cases. Here the fuzzer itself is the test: an inflated union should now trip the new bound.